The layered kernel recomputes the layer solution from scratch for every evaluation point, even when many points share the same load. That makes runs with many points per load slow. We want the kernel to reuse layer work across the points of one load by default, keeping its results unchanged. The old per-point behaviour should stay selectable.

Today LayeredKernel builds its vertical and horizontal responses from just the layer table and NL. For each point, HorizontalLoadResponse::pointIntegrand evaluates the exponentials, the Bessel values and the damping factor per abscissa, and takes the coefficients as an argument. It calls HorizontalLayerSystem::stateMatrix inside a lambda once per component lookup. The layer coefficients from system_.solve depend on m, the loaded layer, the load and the slip setting. They do not depend on the point's r and z. So every point of one load solves the same systems again.

I will pass a path choice into both responses. A defaulted constructor argument, KernelPath from kernel_path.h, keeps existing callers compiling. In the horizontal response I will split the work. Solving for the coefficients becomes one step, those coefficients are cached per layer, and the point-dependent factors are gathered once so each component only combines them.

The vertical response needs the same constructor change. That is probably a similar split, which I still need to check. The header comment must now say the kernel is built once per run and that calls for one load should come in sequence.

A test should compare both paths over several points and loads and check that the outputs and error estimates match.